The by-date entry list is rigid. Only one row can be selected at a time, clicking a column header does nothing, and columns cannot be moved. When a user drags a column edge, the list's own fitting overwrites that width on the next resize, and nothing is remembered between sessions.

Users want several things. They want to select many rows with Shift, Ctrl and Ctrl+A. They want to sort by any column, with texts compared regardless of case and accents, numbers compared as numbers, and ties kept in date order. They want to reorder columns and keep widths they set, saved across runs. They also want Escape to be able to clear a search.

Today CListCtrlEx is a QTreeWidget with sorting switched off and the default selection mode. Its widths come entirely from the program. FitColumns sets Content and Shrinkable columns and gives the rest to a stretch column, and StretchColumn also sizes a column to fill the viewport. Any width the user drags is lost the next time either of these runs. The grid lines in drawRow add up columnWidth(c) in logical order. That is only right while no section has moved, so once I allow moving sections it has to walk visual positions through header()->logicalIndex.

I do not want QTreeWidget's built-in sorting. It compares display text, so "Élan" and "elan" would not sit together, and numbers in text form sort wrongly. It also gives no promise that equal rows keep their date order. Instead, a header click only emits sortRequested when sections are clickable, and the view decides the column and direction. SortRows builds its keys from values given with SetSortKey, falling back to the cell text. Texts are folded through CEntryMatcher::Fold so case and accents drop out. Number-typed keys compare as doubles, and anything else compares as strings. Ties break on a stored insertion position whatever the direction, so descending still leaves equal rows oldest-first. That position is written the first time a row is sorted, so it reflects the order rows were added in. Reordering row by row would be quadratic, so I take all children at once and add them back sorted, then restore the current item and the selection.

For widths, I keep a per-column user width, where zero means the column still fits itself. The hard part is telling a user drag from the program's own setColumnWidth calls, because sectionResized fires for both. I set an m_bFitting guard around every programmatic resize in FitColumns, StretchColumn and SetUserColumnWidth. I also only accept a resize while the left mouse button is held over the header. FitOf then reports a user-sized column as Fixed. FitColumns reapplies the user width, and StretchColumn leaves such a column alone.

Persistence is a small text of the form "order:…;widths:…". ApplyColumnStateText must change nothing and return false on any mismatch. That covers a wrong part count, a wrong column count, non-numbers, indices out of range, duplicate indices, and widths below 0 or above 10000. This way a stale setting from an older column layout cannot scramble the header. A width of 0 in the text just means no user width is set. Moves, width changes and header section moves emit columnsArranged, so a view can save the state. Escape with no modifiers emits escapePressed and still reaches the base class.

The header file needs the new declarations and signals. Both by-date views have to opt in to multi-select and sorting, handle sortRequested with their own keys, and load and save the state text. The desktop view probably debounces saving, since a drag reports every pixel. The narrow device view should probably switch section moving back off.

Tests should cover several things. Sorting must be stable, with ties in insertion order in both directions, and texts that differ only in case or accents must compare equal. Mixed number and text keys should fall back to a text comparison. Selection and the current item must survive a sort. The state text must round-trip, and each malformed form must be rejected with the header left untouched. Finally, a user width must survive FitColumns and StretchColumn, while a programmatic setColumnWidth must not be recorded as a user width.